The integration tests that drive the client against a local IRC server and an X display each wait for events with their own hard-coded timeout. Across the suite these limits range from 10 to 90 seconds, picked case by case. On a slow or loaded machine the short ones fail spuriously, and there is no single place to adjust them. All of these waits should share one project-wide limit. That makes the tests behave the same everywhere and lets the limit be tuned in one spot.

In this file, three waits each carry their own timeout. The check that alice's transcript reads "alice hugs you" waits 30000 ms. The wait for NickServ to receive "identify x" through waitForLine allows 60000 ms. The wait for a long message to arrive from the client in pieces, until their joined length reaches the typed text, allows 20000 ms. These numbers reflect nothing about the events themselves; someone chose each one by guess. The other test files have the same scatter of 10000, 15000, 20000, 30000, 60000 and 90000.

I want every one of these to use the same value, TestSupport::WaitLimitMs. It presumably lives in the shared test-support header, and I still need to confirm it is defined there and visible from this file. These are upper bounds only: qWaitFor and waitForLine return as soon as their condition holds. So one generous limit costs nothing on a passing run and only makes a failing one take longer to report. A per-call parameter or an environment variable would keep the numbers scattered, so I am not taking either route.

Behaviour stays the same otherwise. The predicates, the starting line indices such as servicesFrom and from, and the failure messages built from why() and shown are all kept. Only the timeout argument changes, and clang-format rewraps the calls. The sibling files get the same treatment, including the default of the waitForJoinedText helper. One thing needs care: lower bounds such as the 12000 ms check on clock.elapsed() in the rate-limit test are measurements, not waits, and must stay as literals. The test run itself confirms the outcome, since nothing new needs asserting.